When stepping to the next cell opens a new document, the channel bar refreshes only the main channel's button. The other channels' buttons keep showing the old document's cells. Every channel's button should reflect the new document, so the bar never shows stale cells.

Today `NextCell` on the refusing document bumps the main channel's cell (`cellIds[3]` goes to 2), and the bar's recorded buttons come out as just {3}. When `NextCell` opens a new document, nothing refreshes channels 0–2 and 4–7, so their buttons stay bound to whatever the previous document held. The fix I want is for the new document to push every channel to the bar in order, 0 through 7, and then update the main channel for its new cell. That is better than relying on the single-channel update, because a fresh document can differ on any channel, not only the one being stepped.

Setup probably also touches the bar, since `AddTestType("Orient")` likely goes through the same document path. So the test should clear `bar.buttons` just before `NextCell` and expect exactly {0, 1, 2, 3, 4, 5, 6, 7, 3}. This pins both the full sweep and the trailing main-channel update. The refused-selection branch that follows, where the user keeps the old document and the step is taken back, still needs a look so its expectations hold with the extra updates.